The report-style list control can show text and an icon per row, but it cannot give a single row its own text colour. Some screens need to mark certain rows visually. Rows should be able to carry an optional colour. Rows without one should look exactly as they do now.

Right now the ListModel's data() answers the display role, TextAlignmentRole (the column's alignment plus AlignVCenter), and presumably the icon role. Every other role, ForegroundRole included, falls through to an empty QVariant. So every row is drawn in the view's palette colour. The Row struct holds only cells and an icon, so there is nowhere to store a colour. I'll add a QColor to Row that defaults to invalid. In data() I'll answer ForegroundRole with a QBrush of that colour only when it is valid, and return empty otherwise. That way the list's own colour stays the default without copying the palette into every row.

Doing this in the model, not through a delegate or stylesheet, keeps colour per row and cheap across the very large lists this view is built for. The colour applies to every cell in the row.

Callers that brace-initialise Row must still compile. So addRow gets an explicit QColor(), and builders in other forms such as fStokAwal's barisStok pass one too. A test should check that an invalid colour yields no foreground data and that a valid one yields the matching brush.